On the tax management screen, the charges list jumps back to the top whenever the branch list is published again in the background, even when nothing in it changed. Someone scrolled partway down a long list of charges loses their place every few seconds. The periodic branch publish should leave the list and its scroll position alone when the branches are unchanged. A real reload of the charges should still rebuild the list, and it should come back at the same scroll position.

The screen probably listens for BranchService publishing its branches and rebuilds its body on every publish, whether or not the list differs. Rebuilding replaces the charge tiles inside the body's QScrollArea. That throws away the content widget and resets the vertical scroll bar, so each periodic refreshBranches sends the reader back to the top. The fix I favour is to compare the newly published branch list with the one the state already holds and do nothing when they match. I prefer that to saving and restoring the scroll value around every rebuild, because rebuilding on a no-op publish also swaps tiles for no reason. A real loadCharges(true) still has to rebuild. For that path I need to keep the scroll value across the rebuild and restore it once the new content has been laid out and the scroll bar's maximum is large enough again. Otherwise the value gets clamped while the content is still short.

The test should pin both behaviours with 30 charges at width 1280, enough rows for the scroll maximum to exceed 600. Scroll down with the wheel, then run refreshBranches. The scroll value must stay exactly the same and shownChargeTile must return the same widget pointer, which proves nothing was rebuilt. Then, after a forced reload, the tile must change and the scroll value must settle back to the value read before.